The fixture tests now also run on SQLite with TLS. The test for address sessions for clients without keys still expects every 101 login reply to carry exactly three fields, so it fails in TLS mode. Inside TLS a keyless login replies with an empty key followed by the certificate's fingerprint. The test should accept that longer reply and still check that no key is handed out.

AddressSessionsForClientsWithoutKeys starts the server with --address-sessions, logs in from 127.0.0.25 and asserts that the 101 reply has exactly two separators. That holds on a plain connection. In TLS mode the fixture's login helper begins with STARTTLS, and the server then appends a key field and the main server's certificate fingerprint. For a client without a key, that key field is empty. The fixed count of 2 therefore breaks the TLS run of the test.

I'll make the expected separator count depend on isTls(): 4 under TLS, 2 otherwise. I'll also assert that section 3 is empty. On a plain reply section 3 doesn't exist, so section() returns an empty string and the check passes in both modes. Under TLS it pins down the real point, that a keyless login gets no key even when the extra fields are there. I won't check the fingerprint here, because the fixture's secure() helper already compares the peer certificate. The comment needs updating to explain the TLS form of the reply.